Every test that needs Xvfb, xdotool, xclip, openbox or setxkbmap checks for them by hand with its own skip message, and these copies have drifted apart across the test files. I want one shared requirement check that every such test uses, so a missing tool is reported the same way everywhere and the policy can change in one place. Separately, the X11 display test on expose handling is timing-based: it waits fixed periods and then counts Expose events. That makes it slow, and it can be wrong on a loaded machine. It should wait for a definite signal instead.

In this file three places test for tools the same way. The window-and-input test, the fixture that starts its own server, and the dialog test each call FindProgram for Xvfb, xdotool or xclip. If a path is empty they call GTEST_SKIP with a message listing the names. The other X11 test files repeat this, sometimes calling FindProgram only to test for emptiness. I am moving the check into a shared header under platform/base/tests and naming the programs with FLN_REQUIRE_PROGRAMS("Xvfb", "xdotool", ...). I still keep the FindProgram results, because the paths are passed to ConnectToNewServer and the tool runners. In SetUp the macro has to act like a skip, so the rest of SetUp does not run. That holds as long as it returns from the calling function the way GTEST_SKIP does, and I need to check this in the macro.

The bigger problem is AnExposeIsAnsweredUnlessALaterCopyAlreadyShowsThe... The exposes lambda spins for a fixed time, 300 ms after the map and then 10 ms slices inside WaitUntil plus another 300 ms. Whatever arrives in that window is counted. So "zero exposes" only means none arrived in 300 ms, and "exactly one" has the same weakness. On a slow machine a late Expose falls outside the window, and the test passes when it should not. On a fast machine the waiting is wasted time.

What I need is a barrier. The display should count the exposes only once it has read everything the server sent it up to a known point. A second client, `other`, is already connected. If it moves the window with XMoveWindow, the server sends the display a Configure for that window. Everything generated earlier, meaning the map's Expose or the one from XClearArea, comes first on that connection. So exposesSoFar moves the window and flushes. It then loops on x11->Wait(-1, 10) and NextEvent inside WaitUntil, counting Exposed events for the window until it sees a Configure for it. The count at that point is exact, with no guessing about timing. If the Configure never arrives, the EXPECT_TRUE reports that the move did not reach the display, rather than giving a wrong count.

One trap: moving a window to where it already is may produce no ConfigureNotify. So each call moves it to 50 + ++moves, 50, a position it has never had. I also pass static_cast<Window>(window) to XMoveWindow and XClearArea, since the display's handle type need not be the Xlib Window type.

The second check then becomes simple. Clear a 10 by 10 area with exposures on, flush, and expect exposesSoFar() to return exactly 1. That one call covers both "it was asked for" and "only once", where the old test had to wait for the first Expose and then wait again. The first check stays as it is: map, present, expect zero exposes, and confirm the server pixel at 60, 60 is red. The pixel assertion is unchanged.

What the test should pin down is exact counts, taken at the barrier: zero after the map when the copy already covers it, and one after a lost area. The outcome should no longer depend on how fast the machine runs. For the shared check, a test with a missing tool should still end early with a clear message naming the tools, and the other X11 test files should be converted the same way.